Running a menu as a test from the designer, compiling, exporting an executable and the compile dialog all show their own message boxes from deep inside the build code. That code also works out the project folder by itself, and callers can only learn whether a run failed by asking afterwards. We want a test run to hand back one result saying whether it succeeded and what, if anything, the user should be told. The designer should show that message. The project folder should be passed in explicitly. Wording, player behaviour and window sequencing must stay exactly as they are.

Today `TestRun` is built from the project, a prompter, the program folder and the hooks. `run()` returns nothing, and callers ask `compileFailed()` afterwards. Every error, whether from compilation or from a player that cannot start, goes straight out through the prompter from inside the run. The project folder is not given to it. It is probably derived from the project or from the engine, since the compile engine test used to call `m_engine.projectFolder()`. This makes the build layer hard to reuse without a user interface and hard to test without scripting message boxes.

I want the run to report, not present. `run()` should return an outcome with a result, written or failed, and an optional notice. The designer decides whether to show that notice. The constructor drops the prompter and takes the project folder as a string instead, the way the compile engine now takes `m_projectFolder + '/'`. The engine will also stop asking the "replace existing project" question itself. It will call a decision callback it is given. That is the same idea: the layer above owns the dialogs. Returning the outcome is better than keeping `compileFailed()` beside a void `run()`. With a separate query, the caller has to remember to check it, and the message would still be shown twice over or not at all. A single returned value carries both facts together.

The edge cases are in the failure paths. A failed compilation must still never minimize the worksheet. The hooks should record only "prepare", "wait shown" and "wait hidden". The notice must keep the exact text "Erreur durant la compilation ! (Fichier introuvable : …)" with the title "Erreur", a critical icon and an Ok button. A player that cannot start used to be reported only through the prompter. Now it must come back as a failed outcome whose notice is "Erreur lors du test !!!" with the title "Erreur d'accès au chemin/fichier". The hook sequence in that case stays the same: minimize, test window, restore, then another wait hidden. When the user presses stop, the player stops and the worksheet is restored. That path produces no message, so the outcome should carry no notice, and nothing is shown.

Several things have to change at once. `CompileEngine`, `ExecutableExport` and `CompileDialog` all gain the project-folder argument. `ExecutableExport` keeps its prompter because it still asks for the program name and folder, but its `run()` returns an outcome too. `CompileDialog` passes `QString()` for an unnamed project. Every call site in the designer has to show `outcome.notice` when `hasNotice()` is true, or errors will silently disappear.

In the test fixture I'll add a small `run(TestRun&)` helper. It calls `testRun.run()` and forwards any notice to the `ScriptedPrompter`, the same way the designer will. That way the existing `expectMessage` expectations and the `allAnswered()` checks still pin down the exact wording. The helper's name clashes with the local variable the tests have been calling `run`, so I'll rename the local variable to `testRun`.

The tests should pin down a few things. A player that quits after its first frame gives a written result. Both a missing bitmap and an unexecutable player give a failed result. The hook sequences stay identical to before in every case. The player path and the emptied tmp folder layout stay unchanged. Every notice is shown exactly once with its original text and title.